Only columns of up to 64 rows take the cheap modelling path, which sorts a copy of their keys. Longer short columns need a fast model too, and so do the larger scans that depend on it. Sorting is wasted work for finite columns, because the model only reads the ends and the centre ranks. Results must match the sorted model bit for bit.

Today short_column_model copies each key through total_order_ukey into an array of kShortColumnRows entries, sorts it, and passes the sorted lookup to column_model_from. That is fine at 64 rows. Raising kShortColumnRows to 1024 makes the full sort the main cost, yet the model only needs the lowest value, the highest value and the one or two centre ranks. I want a finite-only companion, finite_short_column_model. It finds the ends in one sweep. It then drops the values into evenly spaced slots between lowest and highest, about four values per slot, clamped to between 16 and 256 slots. It keeps only the keys in the slots that hold the two adjacent centre ranks and runs nth_element on those, so one search answers both ranks of an even column. I prefer this to a radix select because the high bits of the keys are mostly sign and exponent, which makes poor digits.

The edge cases are a single value and a range whose width overflows. In both the scale ends up 0: for a single value it is not finite, so I set it to 0, and for an overflowing width it is already 0, so everything falls into one slot. A NaN position must clamp to slot 0. I also need -0 and +0 to share a slot while their keys still order them. The test should compare both paths against the sorted model bit for bit across random sizes up to kShortColumnRows. It should cover ties, both zeros, a denormal, ±1e308 and means including NaN. Callers such as the scan path in answer_column probably also need adjusting.